The overlay texture generator is slow, and some of its PNG files come out larger than they need to be. The noisy, relief-shaded textures spend much of their time recomputing the same height values. The creased-paper fold lines evaluate an exponential for every fold at every pixel, even far from the crease. Film grain stores full 8-bit grey and alpha, which compresses poorly. The goal is faster generation and smaller grain output with no visible change in how the textures look.

In retroWall, the height function h is a lambda that runs n.fractal with 4 octaves at each call. The shade formula calls h(x, y) twice and then h(x + 1, y) and h(x, y + 1), so every pixel evaluates several fractals, most of them repeated at neighbouring pixels. The shared header is getting a Field class that samples a function once over the picture grid plus one pixel beyond, and it is already used for wall and plaster. So I wrap this h in a Field as well. The call sites keep the same (x, y) syntax. Reads at x + 1 and y + 1 stay inside the extra row and column, so nothing else in the function needs to change.

In creasedPaper, each fold adds exp(-s*s/2.5) times a sign into a max. When |s| is 6 or more the exponential is tiny, so skipping it leaves the result essentially unchanged while saving an exp per fold per pixel over most of the image. I only guard the line term. The facet bit still has to be computed for every fold.

For filmGrain, I round the grey value and alpha down to multiples of 8 (integer /8*8). That keeps enough levels to read as grain and makes the PNG compress far better. Because the rounding is downward, the values stay within 0..255. I'll add a comment explaining it. A check should confirm that the outputs look the same and that the grain file is smaller.